The save tool's "definitions" mode goes through the clue editor widget today. Because of that it has to start a Qt GUI application, with the offscreen platform forced, just to read a clue file and save it back. The grid file is already saved by the logic alone. Clue files should work the same way: read and saved with the same encoding behaviour the program uses, but with no window system started. That keeps the tool light and means a tracer attached at the stop sees only the save's own system calls.

At present the tool handles "fichier" and "grille" first. For anything else it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then, in "definitions" mode, it creates a TRichEdit, calls LoadFromText on the decoded bytes, and saves with SaveToFile. The encoding memory and the write both live in TMemo, in LoadFromText and SaveToFile. That is the only reason a widget, and so an application, is needed. The clue text is now becoming a document object, DocumentDefinitions, and TMemo is losing LoadFromText and SaveToFile. The tool should save through what the program itself now uses.

So in "definitions" mode I build a DocumentDefinitions on the stack and call Lire with DecoderTexte(octets). Inside Sauver I call Enregistrer(cible), so the --arret stop still comes just before the write. Then the QApplication setup, the qputenv call and the QApplication and RichEdit includes can all go. I keep the check for an unknown mode at the end with its exit status 64. I should confirm that DocumentDefinitions can be built with no parent and with no application instance. In the program it is built with a parent form, so it is probably a QObject. A QObject with no event loop should be fine, but it still needs a look.

The encoding rule has to survive the move. Only a read changes the remembered encoding, and a save that needed UTF-8 falls back for that save alone. The test for this, renamed to clueSaveEncodingFollowsLastRead, should exercise the document's EncodageLu, FixerTexte and Enregistrer. The full-disk test should still see the French error and find the previous file untouched. The tool's behaviour and exit codes for clue files should not change.